The encoder already watches its inputs for content problems: black picture, frozen picture and silent sound. None of this reaches the Prometheus file today, so monitoring cannot see or alert on a bad feed. For each watched alarm on each input, the exported metrics should say whether it is currently on. These samples should carry the same channel label as every other sample, with correct escaping.

Today `prometheus_text` writes the byte counters, the ready gauge, the revision, and the lag and latency. It adds the input's health and redundancy only when it is given an `InputHealth`. It knows nothing about content alarms. The stats tick in `on_stats_tick` gathers the input health before it takes the sinks' mutex and passes a pointer down through `report_tick` and `export_prometheus_tick`. I'll follow the same route. The tick reads the alarm list from the context's alarm source, probably through an `alarms()` accessor on the context's alarm member, and copies it into an optional. It then passes an optional pointer defaulting to nullptr through each layer. That way existing callers and tests compile unchanged. Each sample goes into a single gauge family, `nerko_encoder_alarm`, with `input` and `alarm` labels and the value 1 or 0. The family is emitted only when the list is non-empty, so nothing changes for channels without alarms.

The label values come from config names and pass through `prometheus_label_value`. The channel label goes first through `label_set`, as elsewhere. The existing escaping test should also carry two alarms, one on and one off. It should check that each alarm's input and alarm labels and its 1 or 0 value appear, that the channel label still parses on every sample, and that the sample count rises from 6 to 8.